Opening the plugin editor currently loads and starts the embedded web view (WebKit) straight away in the constructor, even before any window exists. It should only start once the window is actually on screen, with a missing or broken WebKit still reported shortly afterwards. The end-to-end tests need a way to confirm this: that building an editor with no window brings in no WebKit libraries and no new threads, and that the screen visibly changes once the page comes up. Without such checks the deferred start could quietly regress.

The shared test helpers already take pixel censuses of screenshots, decide whether an area looks like the drawn page, list live child processes and read resident memory. None of them says what this process itself has loaded or started. With the editor no longer calling `checkWebView()` from its constructor, the claim I want the tests to hold is a negative one: constructing the editor spawns nothing and maps no WebKit or GTK library. The only thing the existing helpers could show is a change in the child processes, which doesn't cover threads or libraries.

So I add three process probes and one image comparison. `threadsOfThisProcess` lists `/proc/self/task` and reads each thread's `comm` into a map from thread id to name. `threadsAddedSince` compares a later listing with an earlier snapshot and returns the new ones as "name (id)", so a failing assertion prints exactly what appeared. `mappedLibrariesMatching` reads `/proc/self/maps`, takes the path from the first "/" on each line, keeps only its file name, and collects each distinct name that contains any of the given fragments. `differingPixels` counts pixels in an area whose summed red, green and blue difference between two screenshots is more than 24. That lets a test show that the view really changed after the window appeared, rather than only that it looks like the page. The header needs `<map>`.

Some edge cases matter. Lines in the maps file that have no path yield an empty name, which doesn't contain a non-empty fragment. A thread can exit between listing the directory and reading its `comm`; its name then comes back empty, which is harmless. `differingPixels` returns 0 if either image is invalid and clips the area to both bounds, so screenshots of different sizes don't read out of range. Alpha is ignored on purpose.

In the tests, the missing-WebKit case can no longer expect the problem text right after construction. It has to wait with `runUntil` until `getWebViewProblemForTesting` is non-empty, because the web view's helper only reports once the window is shown. Other tests should probably snapshot the threads before constructing the editor and assert that the added set and the matching libraries are both empty until the window appears.